The open dialog accepts any text in the "UDP head length", "Data Packet length" and "Dev Packet length" fields when packet lengths are in use. Zero, negative numbers, letters or lengths longer than any capture record are all accepted. The dialog closes, and the replay then finds no frame, with nothing pointing back to what was typed.

Lengths that no packet can have should be refused when OK is pressed. The user should get one warning that states the allowed ranges, and the dialog should stay open for a correction. When packet lengths are unchecked, these fields should be neither used nor checked.

Today, when Pcap is chosen, `onOK_Clicked` copies the form into `mLidarInitParam` and emits `SendSelectType` without checking anything. The length texts are probably converted later with a plain integer parse. That means "abc" quietly becomes 0, and a head of 0 with a data length of 99999 is passed on as if it were valid. The failure only shows up later, at the replay, as "no frame found". By then the dialog is gone and the user has to start over.

I want the check in the dialog, before anything is written into the record, and only when `checkBox_isUsePacketLen` is checked. The limits should come from the capture side rather than a number picked here. A payload sits inside one record, so the longest record from `CaptureIndex.h` (`capture::kMaxRecordBytes`) sets the bounds. The head length must be a whole number from 0 to one less than a record. The two packet lengths must be from 1 to a full record. I considered validators on the line edits, but they permit intermediate states and give the user no explanation. Checking at replay time is too late, because the dialog has already closed. The warning goes through the message box seam so a test can catch it instead of blocking. I trim whitespace before parsing.

One trap is the widget naming. `lineEdit_DevLength` is the field labelled "Data Packet length", and `lineEdit_DataLength` is the device one. Both packet fields share the same range, so the check is correct either way. The test still has to set them by their real names, and a comment should say so.

The test should be a table of rows, each run with a hook that records message boxes. The refused rows are letters with a huge length, a negative head, a zero data length, and a head equal to a full record. The accepted rows are the exact edges (head 1303, data 1304, device 1) and an unchecked row holding nonsense values. For each row the test checks that `SendSelectType` fires once or not at all, and that the dialog's visibility matches. Refused rows must raise exactly one box with the full message text. Accepted rows must raise none.